On the employee card, adding a new employee switches back to the first tab, but the keyboard focus stays where it was, often in the list below the tabs, so the user has to click into the surname before typing. Also, after the database refuses a change to a row in the list, pressing Escape in the list should take that change back.

Today the DM->OnEmployeeInsert handler only calls PageControl1->SetActivePageIndex(0). Focus therefore stays on whatever control had it, for example DBGridEh1, and the user's first keystrokes go there. I will have the handler also focus DBEdit1, the surname edit. I guard it with CanFocus() because the form might not be visible or the edit might not accept focus when an insert starts, and SetFocus would then misbehave. A test should start on another tab with the grid focused, execute DM->AInsert, and expect page 0 with Screen's active control being DBEdit1.

For the list grid, EscapeTakesBackRefused from the data module wraps the grid's OnKeyDown. It probably cancels a cached update that the database refused when Escape is pressed outside editor mode. I will call it on DBGridEh1 right after the grid is placed, before its other setup, so the hook is in place for this grid.